The bridge config file now accepts token settings, such as token-env and token-path, but the ProgID reader reports those lines as malformed because it only tolerates progid, allow and pin_cache_s. A config that sets token options should produce no bogus malformed-line reports. Matching of these keys should ignore case.

Right now progIdsFromConfig walks each line, skips pin_cache_s and allow because the bridge reads those with its options, and anything that isn't a progid key gets passed to bad(). So a token setting like token-env or TOKEN-PATH lands in the malformed list even though it's a legitimate setting. I'd rather not hard-code another list of key names here, because that list would drift from whatever actually parses token grants. Instead I'll ask TokenGrants through tokenGrantKey() whether the trimmed key is one of its keys, so the set of keys stays in one place. Matching case-insensitively is probably up to that helper, and I still need to confirm it.

The test that currently checks allow lines should be extended. I'll put a token key in both the user file and the machine file, with one of them in a different case. Then the test should confirm that the malformed list stays empty and that the order of progids is unchanged.